When a rib fits on one sheet, or the paper is a printer-defined one, the page setup dialog sets the gluing overlap to 0 and greys the field out. Pressing OK then saves that 0 as the user's overlap, and it is written to the settings file. The next rib that needs several sheets starts with no overlap, so the pages print without any gluing margin unless the user notices and types it in again. The same happens within one opening: choosing a long paper and then a shorter one leaves the field at 0. The user's overlap should survive until it is needed again.

Today `evaluatePages` has two places that decide no overlap is needed: the printer-defined paper branch and the `fitsOnOneSheet` branch. Both write 0 into `settings_.overlap.mm`, put "0" in the overlap field and disable it. Nothing remembers what was there before. `ok()` then copies the field text into `settings_.overlap.text`, so the 0 that is only for display is what gets stored and written out by `WriteMargins`. The user's value is lost in two ways: across openings, because the ini now says 0, and within an opening, because a later paper pick that needs several sheets finds the field already at "0".

I want the 0 to be a display state with the real value kept beside it. I will put the shared "no overlap needed" steps into one private helper, `setOverlapAside`. The first time it runs, it saves the current field text and `settings_.overlap.mm` into a `LengthEntry`, `userOverlap_`, and sets a flag, `overlapAside_`. Then it shows 0 and disables the field as before. At the top of `evaluatePages` I put the saved text and mm back and clear the flag, so every evaluation starts from the user's value. That restore runs before field parsing, so a paper that needs several sheets sees the real overlap again. `open()` clears the flag so nothing stale carries over from a previous opening. In `ok()`, if the overlap is set aside, I store `userOverlap_` as a whole; otherwise I store the field text together with the overlap value `ok()` already works out. I prefer this to moving the 0 into the view alone. `settings_.overlap.mm` is probably read by page counting or printing, and those should still see 0 for a one-sheet rib.

The flag guard in the helper matters. If the helper runs again while the value is already set aside, it must not save the displayed "0" over the real value. Restoring at the top of each evaluation already clears the flag, but the guard keeps the helper correct however it is called. Cancel probably still goes back to the snapshot taken at open. I should check that the snapshot does not catch the dialog while the overlap is set aside.

The existing OK test must now expect `recouvrement=20` rather than 0. A new test should check, for both an ordinary paper and the printer-defined index, that a short chord shows "0" and that OK stores `{"20", 20}` and writes `recouvrement=20`. It should also check that reopening with a long chord shows "20" again and gives three pages. Within one opening, editing the overlap to 30, then picking a long paper and then a short one, should leave the field enabled, showing "30", with `settings_.overlap.mm` at 30.